When a large site answers a UKDCP device search with a flood of datagrams, the searcher handles every queued answer in one go before returning to the event loop. The window freezes until the whole burst has been processed. Answers should still all be handled, and the existing cap on queued answers should still apply. Between stretches of handling, though, the application must stay responsive to input and timers, as the ONVIF searcher now does.

Today readPendingDatagrams builds a fresh DatagramQueue on the stack for each call. It drains the socket, then loops until the queue is empty, calling handleDatagram and draining again after each one. Under a steady flood that loop may never end, and the event loop starves. Because the queue is local, nothing can be carried over to a later call, and the count of dropped datagrams that drain returns is ignored. The shared DatagramQueue now provides handleFor, which drains, handles until a time slice runs out and reports whether work remains. To use it, the queue has to live as long as the searcher. I make it a unique_ptr member called pending, with only a forward declaration in the header. I create it after the socket is made, passing the same MaxDatagramBytes and MaxQueued. I also add a HandlingSliceMs of 50.

When handleFor returns true, I reschedule with a zero QTimer::singleShot rather than a queued invocation. That matches the ONVIF searcher's reasoning: timers take turns with input. The file probably already includes QTimer, since it holds configAnswerTimer, but that needs a check. Datagrams left in the queue keep their order across slices. The queue's drop counter now accumulates. Unlike ONVIF, this searcher does not read it with takeDropped, so it simply grows. A test should feed more datagrams than one slice can handle and check that all are handled, in order, across several event-loop turns.